The application offers no way to configure the tills. Staff cannot set the sales password, the receipt footer lines or the warehouse the tills sell from. These windows should be reachable from the shell like the masterdata, trade and report windows, so till setup no longer needs outside tools.

Right now main builds the window registry by calling registerWindows on MasterdataWindows, TradeWindows and ReportWindows. It then hands the registry to Shell. A window reaches the shell only if some module registers it before Shell is constructed. The new till-setup windows sit on top of a TillSettings store. That store reads and writes qx001 (sales password), posprntx (footer text, kept in stored order through rowid or ctid) and POSCK (warehouse code). None of this is usable until the windows are registered.

So I include TillSetupWindows.h and call tevaro::TillSetupWindows::registerWindows(registry) after ReportWindows and before Shell is built. That keeps the same pattern as the other modules rather than having Shell know about them. The ids TillSetupWindows uses probably must not collide with those of the existing modules; that still needs a check. A test should confirm the till-setup windows appear in the registry and open from the shell.